In the text translation request handler, the stalled and timed-out branches each build the same "Errore richiesta traduzione: " error by hand. Only the limit wording differs. Clean this up so both limit failures share one construction and stay consistent, with identical messages and behavior.

Today, when `client.send` fails in `execute_text_translate`, the `f.stalled` and `f.timed_out` branches each wrap `Error(f.description)` in a context with the prefix "Errore richiesta traduzione: ". The only difference is the cause text: `silence_limit_text("dal servizio", *request.stall_limit)` in one and `answer_limit_text(*request.time_limit)` in the other. Any later wording change to the prefix would have to be made twice.

I'm adding a small local lambda that captures the failure and takes the cause string. It's scoped to this one function, so I avoid a new free helper for a pattern used only here. The stalled check stays ahead of the timed-out check, so a failure flagged both ways still reports the silence limit. Each branch still dereferences only its own optional limit. The Body-stage handling below is untouched. A test should confirm both messages are byte-for-byte unchanged.